The declaration and copy logic, which the command-line tool uses too, gets its user-facing texts from a header that lives with the screens, `forms/Textos.h`. Core and store code therefore depend on the UI layer just to print a message. Every text also sits far from the one place that shows it, so reading a screen means jumping to a shared catalogue. I want each message to live with the code that owns it, and core code to stop depending on any forms header. Every text the user sees, including "ATENCION !!!" titles and trailing spaces, must stay exactly the same.

Today the declaration list screen, FrmListaDDJJ, pulls almost every string from two catalogue namespaces, msgDJ and msgCopia. That includes the "not implemented" notice, the delete confirmation, the status-bar progress texts and the "data deleted" and "could not delete" notices. The same catalogue is included by the headers for declaration deletion and copying, and by the presentation code, so the non-UI layer reaches into forms just to get strings. The confirmation title "ATENCION !!!" is also typed out by hand at each call, here and in PantallaDetalle::elimino.

The root of the problem is one grab-bag of texts with no owner. I could keep the catalogue and only move its file to a neutral place. That still leaves one bucket that every layer includes, and every screen's texts stay out of sight. I prefer a simple rule instead. A text used in only one place becomes a literal at that place. A text shared by more than one consumer goes into a small namespace in the header of the module it belongs to. So declaracion gets kEliminada, which the screen and the CLI's runDelete both print, and kPeriodoInvalido. copia gets kTitulo, kCopiando, kDestinoExiste and kNoCopiaMultas, because the list screen, FrmCopiarDDJJ and, in one case, the CLI use them between them. The presentation header takes its own generation texts. "ATENCION !!!" becomes msg::kAtencion next to the message-box helpers, since every destructive question shares that title.

In this file, "Función no implementada aún", the two "Eliminando…" status texts, "No se pudo eliminar los datos." and "Los datos fueron eliminados. " are each used only once, so they become literals at their call sites. The deletion and branch-deletion confirmations also get literals as their text, with msg::kAtencion as the title. The branch-confirmation sentence is long, so I split it into two concatenated literals for readability. The copy action switches to copia::kNoCopiaMultas and copia::kTitulo. The final "eliminada" notice uses declaracion::kEliminada.

The edge cases are all about exact text. kEliminada keeps its trailing space, and runDelete keeps calling trimmed() on it, so the CLI output stays the same. "Los datos fueron eliminados. " keeps its trailing space too. Split strings have to join with the same spacing as before: "contenida en " plus "la rama…", and kDestinoExiste's "por " plus "favor…". The extra spaces and dots in the status-bar messages must be copied exactly. PantallaDetalle passes false as the last argument of confirm, and only its title argument changes.

Other things have to change along with this. The include of forms/Textos.h goes away from the declaration, copy and presentation headers. FrmCopiarDDJJ takes its texts from copia, and its one-off success texts become literals. validoDeclaracion inlines its field errors but still refers to declaracion::kRectifInvalida. I need to make sure that constant is defined in the declaracion namespace, since it is not among the ones I am adding. Other files that still reference msgDJ or msgCopia probably exist, and the build will flag each one. Once nothing includes Textos.h, the file itself can be deleted.

Tests should pin the texts, not the wiring. The CLI delete command should still print the trimmed "La Declaración Jurada ha sido eliminada.". The message-box test hook should see "ATENCION !!!" as the title of the delete and branch confirmations. The validation errors for year, period, type and rectification should keep their wording and still point at the right Campo. A copy onto an existing destination should still warn with the full two-part kDestinoExiste text.